When a user opens a strategy file made for a different general file, the window warns "This strategy file belongs to general file OTHER.GEN. Continue?". Today, pressing OK leaves the window blank with defaults and the current site's general file name, even though the file's data are loaded. The user cannot see what they agreed to open. Also, when the window is shown again with a strategy from another site remembered, it is used without any warning. After OK, the strategy should appear as saved, naming its own general file. Showing the window should ask the same question first.

Right now a successful load in `TStrategyModel::Open` goes to `ShowRecord` only when `strategy.GeneralFileName` equals `openGeneralFile`. In the other case the window asks, and the current test shows what happens after OK. The data keep OTHER.GEN and 64000 for diverted water in month 4. The grid cell stays empty, `edtDFsust` shows the default 0.6, and `edtGeneralFile` still says SITE.gen. So the screen and the model disagree, and the user's "Continue" gets them nothing visible. `Show()` has a second gap. It reloads `fileName` every time the window opens and calls `ShowRecord` whenever `strategy.Load` succeeds, with no check at all. After the user switches site, another site's field data and DFs are quietly applied.

I'll move the question into one helper, `BelongsHereOrAccepted`, and call it from both `Open` and `Show`. It returns true at once when the general file names match. Otherwise it raises the existing warning with OK/Cancel and treats anything but Cancel as acceptance. Accepting then means `ShowRecord`: the grid, the fields and the general file name all come from the file. The model's `GeneralFile()` reports OTHER.GEN, and the soil values, such as an RaRatio of 0.70, are the file's own. This replaces the "keep the data but show defaults" state, which kept no promise to the user either way. I could have kept two separate checks in `Open` and `Show`, but one helper keeps the wording and the rule identical. That matters because the message text is pinned by tests in both places.

On refusal in `Show`, I clear `strategy.FileName` before falling through to `New()`. Otherwise a later save from the now-empty window could write over the other site's file. In `Open`, refusal should leave the strategy emptied. The existing window test already expects an empty general file name and zero diverted water after Cancel, and I'll add that the grid cell is empty too, so screen and data agree. After a successful show the window must not count as modified. `Show` already resets `modified` before loading, and `ShowRecord` should leave it that way, which the tests should check.

The model test needs adjusting. Its old comment ("kept, though the window shows defaults") describes exactly the behaviour I'm removing. It also counted two messages across opens without clearing them. I'll clear messages after the Cancel answer so the count of one pins that only the expected warning appears. I'll also check that reopening a file of this site brings back SITE.GEN.

In the window test I'll rename the old case to say the strategy is shown when the user goes on. After OK it should expect 64000 in the month-4 diverted water cell and OTHER.GEN in `edtGeneralFile`. The title should still carry the file name and the window should be unmodified. I'll put the warning text in one local to avoid repeating it.

I'll add a second window test for the show path. It sets `data.Strategy.FileName` to the other site's file and answers Cancel. Opening the window must produce exactly the warning, clear `FileName` and leave the grid empty. Then, after clearing messages, restoring the name and answering OK, a fresh window must ask once, show 64000 and not be modified. That fixes both the question and its two outcomes.